The ShaderViewNames table packs three names per line with hand-aligned columns, and the alignment is already inconsistent. That makes the list hard to scan and produces noisy diffs whenever a name is added or reordered. I want one name per line so the table is easy to read and maintain. The contents and order stay exactly as they are.

ShaderViewNames is a std::array of 12 const char* holding the debug view labels, from "PBL Default" through "VertexColors". It is written as four rows of three entries, padded with spaces so the columns line up. The padding has already drifted: "Model Vertex Tangent", is followed by one space where its neighbours get more. Any future edit forces the whole row to be realigned. The need is purely about layout. I am not changing behaviour.

I'll put each string on its own line and keep the trailing comma. That way formatters keep the vertical layout, and each later addition touches a single line. I could re-pad the columns instead, but that would break again on the next edit. The order and spelling of all twelve entries must stay identical, because callers probably index the array by view number. The declared size of 12 must still match the entry count. No test change is needed. An existing check that the names map to the right views, if there is one, should still pass unchanged.